The convenience-services menu has three rows: map, airport buses and service areas. None of them gets a generated icon today, so the menu shows blank or missing images next to those rows. The icon generator should also produce these three row icons, in the same style and format as the existing tiles, so the menu looks complete.

The generator builds a list of tiles. Each entry pairs a name, such as tile_xsxt, tile_gdfw or tile_yjfk, with a background colour and a drawing function like book, grid or envelope. main then loops over that list to render every image. The convenience-services rows are named bmfw0, bmfw1 and bmfw2, and they have no entries, so no images exist for them. For the map and bus rows I can probably reuse the existing pin and bus glyphs; I should check they exist and read well at this size. Service areas have no fitting glyph, so I'll add a small fuel-pump drawing in the same 0–100-ish coordinate space and line style as envelope: a rounded body, a display line, and a hose that runs out and down.

Adding entries to the same table is better than writing a separate rendering path. It keeps the same image size and format, and the same ok error handling. Each name needs a distinct colour. The consumer probably looks these images up by the bmfw names, so I still need to check that the names match. A check should confirm that all three files get generated and the loop still reports ok.